On a screen of twice the pixel density, the skinned window frame's curved corners come out blocky. The frame should be drawn so its curves are as smooth as the finer pixels allow. The window's own region must keep the same shape in the window's coordinates.

Today framedWindowShape(w, h) builds the frame shape from rectangles and ellipses in window pixels. Its rect and ellipse helpers round each corner through ordered() at that resolution. The frame painter probably uses this one region both for the window mask and to place its edge band. So at density 2 every step of the curve becomes a 2 x 2 block. The painter needs the same shape drawn on a grid `scale` times finer each way. Scaling the finished coarse QRegion would only copy its steps. Instead I multiply every coordinate by the scale before it is rounded, inside both helpers.

I keep the two-argument form, passing 1, so the window region stays exactly as it is. The painter's edgeDistance then has to take the picture's width and height instead of the fixed SkinW and SkinH. A test at double density should check that the region is unchanged and that the skin still renders correctly.